The output queue's bound on pending output counts only the bytes of the lines, so a flood of very short or empty lines can pile up without limit while the reader is stalled. Each queued line carries bookkeeping memory of its own. The bound should hold memory in check for short lines as it does for long ones. Users constructing a queue with a custom bound should be able to work out how many lines fit.

Right now push() compares line.size() against what is left of bound_ after pendingBytes_. The writer subtracts entry.line.size() once it has written an entry. Empty lines therefore cost nothing, and a stalled reader lets entries_ grow without end. I'll charge each line its size plus a fixed per-line overhead, public as kLineOverhead so callers and tests can size bounds in lines. I'll rename the counter to pendingCost_ so it no longer claims to count bytes. I considered adding a separate cap on the entry count, but that would mean a second knob. One cost keeps the single-bound rule and the "always take a line when nothing is pending" rule unchanged.

The writer has to subtract exactly what push added. Drop-count entries are never charged, so they must subtract zero. The old code subtracted the line size, which was presumably zero for them. An explicit cost computed only in the else branch makes this clear. The stalled-reader test sizes its bound as ten lines. It needs to count the overhead per line, or it will drop lines too early. A test should check that ten lines fit and that the next one is dropped and counted.